When OK in the custom limit panel applies a typed number limit, the limit radios keep showing the old choice, and an out-of-range value is still accepted. The radios should always show the limit actually in force, with User Defined selected after OK, and out-of-range values refused.

Today applyCustomLimit copies Label13 into Label1, rounds its numeric reading into state().numberLimit and hides Picture30. It accepts any value and never touches the radios, so Picture5 or whichever radio was chosen stays lit while the limit is the custom one. Also, clicking the User Defined radio selects it visually, and closing the panel any other way (close button, chooser, All, Start) leaves it lit even though the limit did not change. I want the panel to track which radio stands for the limit in force: chooseLimit records its radio, and OK records Picture13, but only when numberLimitFromText accepts the text. Out-of-range text is refused the same way a step that would leave the range is.

Rather than patching each way the panel can close, I'll install an event filter on the panel. On a Hide event it re-marks the recorded radio. It checks panel->isHidden(), because a Hide that comes only from the window being minimised or going away should not count. The test should expect Picture13 selected and Picture5 unselected after OK.